A PictureBox that is already on screen should redraw itself whenever the picture it holds changes: a drawn line, a fresh background, or a whole plot. It should not redraw when only settings change, such as the text colour or the pen width, since those alter no pixels. Today nothing in the PictureBox tests checks that a visible box actually repaints after drawing, or that it holds still for settings-only calls. That leaves room for a stale display or for needless repaints.

The existing PictureBox tests work on the backing image. WhatAShrinkCutOffStaysGone, for example, reads pixels from box.Image(), which says nothing about whether the widget on screen gets refreshed. The picture side can now tell whoever shows it that it changed, through OnChanged. It does this once per batch, or once per loose drawing call, and not at all for settings. So the box should probably tie its repaint to that notification. What I want pinned down here is the visible effect on the widget. The notification count is already covered next to KeptPicture.

I'll show a real PictureBox at 80 by 60 and wait with QTest::qWaitForWindowExposed until it is exposed. Then I process events once so that any first-show paint is drained. Only after that do I install an event filter that counts QEvent::Paint. If I installed the filter earlier, the initial expose paint would be counted and the negative case would always fail. After that I run one drawing action on box.Picture(), process events again, and check whether any paint arrived.

The cases should be table-driven and named, in the same style as the other parameterised suites: a line, a new background, a full DrawPlot from default options with a DiodeCurve, and settings alone (text colour plus pen width). Only the last one expects no repaint. I compare paints > 0 rather than an exact number, because Qt may merge or split update() calls. The tests need QTest and std::function, so I add those includes. Because the real widget must be shown, this test depends on a platform that can expose windows, which is probably worth checking in CI.